Giving /port without /play does nothing, and today the program says nothing about it, so a user may think the option took effect. A run such as `zirvon song.mml /midi /port=2` should still succeed, but it should warn that the port setting changes nothing there because it applies only to /play.

The pipeline tests run every case through run_on_song. That helper adds "/port=no-such-port-anywhere" to every argument list, so that a port check made only after the port is opened would show up as status 1. Once /port without /play draws a warning, that extra argument would add the warning to every /midi, /wav and /list case and break their expected stderr. So I add the bogus port only when "/play" is among the arguments, using std::find, which needs <algorithm>. Play runs keep the original protection. Non-play runs then see only the options the case itself gives.

The new case is song.mml with /midi and /port=2. It expects status 0 and exactly the warning "zirvon: warning: /port=2 changes nothing here: it applies to /play". I put it among the other option warnings, such as the repeated /solo track, though the case gives only this one warning, so it does not fix where it falls in the order of warnings. The warning itself still has to be added in the option handling, and it should name the option as the user typed it. Other CLI tests that pass /port without /play may now gain this line on stderr, so they need a look.